Nothing tests that a run loop whose only source in a mode is a port, or a timer that is not yet due, waits when run in that mode. Such a run should wait (before-waiting, then after-waiting) until it is stopped, and should not leave after its first look because it seems to have no sources. The wait path's "has sources" check is being reworked so that loops with file sources skip a full scan. A test is wanted that fails if ports or timers stop counting as sources. It should cover both kinds and the exact observer order up to exit.

Today `waitForSources` asks `hasSourcesLocked(mode)` before anything else and leaves with `PassEnd::kLeave` when it answers no. Only then does it walk `fileSources_` to build the poll set. I want to drop that upfront call in the common case. The file-source walk already learns whether any file source is in the mode, even a paused one with no events. The main queue on a common mode also counts, through `drains`. So only a loop with neither should need `hasSourcesLocked`. The risk is plain: if the fallback is wrong or misplaced, a loop that holds only a port or only a timer would leave at once instead of waiting.

No existing test pins that down. `WithoutSourcesRunReturnsAtOnce` covers the empty case, so I want the opposite one for both kinds that are not file sources. I'll run the same body twice, once per kind. Each pass makes a thread that adds the source to its current loop: a fresh `NSMachPort` for one case, and for the other a non-repeating `NSTimer` at 1000 seconds so it cannot fire during the test. The thread then installs a repeating observer for before-waiting, after-waiting and exit, and calls `runMode` with the distant future. The observer writes one letter per activity into a string under a mutex and raises a `waiting` flag on before-waiting.

The main thread waits for that flag, then stops the loop. A stop can land before the thread reaches its poll. I expect that to wake the poll at once, but to stay robust I'll call `stop()` on every main-loop turn until the run has returned, rather than once. The loop pointer is handed over under the same mutex, so the main thread never reads it half-set. I also remove the observer before the thread ends, so nothing touches captured locals later.

The assertion that matters is that the recorded string is exactly "WAX": one wait, one wake, one exit. A run that leaves without waiting shows no W and never raises the flag. A spurious extra wake shows up as more letters. Each check carries the case name, so a failure says which kind broke. The test needs `<functional>` for the case table's callable. The other changes in flight, the perform swap in `runQueuedPerforms` and `performAndWait`, are separate and this test does not cover them.